Every ledger editor (debit, card purchases, account, import preview) has its own copy of the same logic for opening the major list at a column and for applying a chosen middle item to a row. The copies are starting to drift apart. The behaviour should live in one place, with each editor supplying only what is specific to its rows.

Right now DebitEditorModel::ShowMajorList moves the cursor to kDebitMajorColumn itself and then calls OpenMajorList with the row's majorItem. DebitEditorModel::ChooseMiddle does several things on its own. It checks that the middle list is visible, that something is highlighted, and that the cursor row is not past EntryCount(). It copies the highlighted major item if the major list is showing, copies the middle item, hides all lists, and then calls Continue(kDebitMinorColumn). Card purchases and import preview carry near-identical bodies. So I'm moving the guard, the list reads and HideAll into the base class. The base class then calls a hook with the row, an optional major and the middle text. Debit keeps only the row mutation and its Continue step.

Editors with special behaviour still override ChooseMiddle. Import preview checks for a refused blank item first and then defers to the base. Account handles transfers. Tests should pin down three things. A middle choice writes the major only when the major list had a highlight. Nothing happens when the cursor row is past EntryCount(). The cursor lands on the minor column afterward.